The tests carry three separate copies of the "pump events until a condition holds or time runs out" helper, and each behaves slightly differently on timeout. I want one shared helper that every suite using the emulator calls. That way waits end the same way everywhere and fixes land once.

Today EmulatorFixture has a member PumpUntil. It sets a flag from a connected timeout lambda and returns false once the flag is set. A second test class has a static copy that loops while the condition is false and the single-shot timer is still active, then returns condition(). A third file has a free copy built on QDeadlineTimer, which calls processEvents with a 20 ms cap, so it polls. I keep the timer.isActive() form. It needs no connection or flag. The timer's own timeout event wakes WaitForMoreEvents. The final condition() check also gives a condition that became true just as time ran out one last chance to count.

The helper becomes a free function in EmulatorProcess.cpp. That file needs QCoreApplication and QTimer includes. The header declares it with <functional> and a default of 3000 ms, which moves over from the fixture. I remove all three copies. Unqualified calls inside the fixture should resolve to the free function, but each caller still needs a look. A test should pin down three cases: an already-true condition returns at once, a never-true one returns false after the time, and one set by a timer before the deadline returns true.